In 8D mode, rendering the moving sources waits for the band split's whole serial pass over the input before any of it can start. On long inputs that pass is a long single-threaded stall at the front of the render, and the other workers sit idle during it. The wanted outcome is for rendering to begin on the early parts of the output while the split is still working through later ones. The input's energy, currently computed separately, should also come from that same pass. The output must stay bit-identical whatever the number of workers.

Today prepareSplit builds the split state and then runs one loop over all `frames` samples. It pushes a filter state into marks every splitMarkFrames samples and sums the bass energy as it goes. Only when the loop ends does a caller get the bandSplit back. The marks vector only grows and is reserved but not sized. Nobody can read a mark until the whole pass is done, and the code gives no signal of which marks are final. The 8D renderer therefore has to treat the split as one blocking task. It also computes the input energy in a separate pass.

I'll break it into two parts. newSplit sizes marks up front to ceil(frames / splitMarkFrames), with at least one entry even for zero frames, which matches the old empty-input fallback. It seeds marks.front() with the fresh filters. runSplit then walks the marks in order, storing each state before its stretch. It calls known(m) once marks[0..m) are final: known(1) at the start, then known(m+1) after storing mark m. Sizing up front matters because other threads will read earlier marks while later ones are written, and a push_back could reallocate under them. The input energy is summed per channel on the same pass. Only samples below x.frames() are counted, since the split runs over the padded length. The two channel sums are then added, so the result does not depend on threads. prepareSplit stays as newSplit plus runSplit with a no-op callback, for callers that want the whole thing at once.

Outside this file, the header needs the new declarations, inputEnergy, and <functional>. bassReplay can now start from any mark instead of only from the first. The 8D renderer schedules per-stretch work behind the known counter. Tests should pin down three things. First, marks and bassEnergy match the old single loop bit for bit. Second, the known values rise one by one up to marks.size(). Third, inputEnergy equals a direct sum of squares, including zero-frame inputs and lengths that are not a multiple of splitMarkFrames.